For 1080p H.264 streams the platform decoder hands back padded surfaces, 1088 rows tall. The pipeline sizes its video processor from the texture, so the padding rows end up in the virtual camera image. What's wanted is for only the real picture to be shown, with no padding, whatever surface size the decoder chooses.

Right now `fit_processor` takes `D3D11_TEXTURE2D_DESC` width and height straight from the decoded texture and rebuilds the processor whenever those change. A decoder that pads to whole macroblocks therefore gets its padded rows blitted and stretched into the output. The actual picture size lives in the decoder's output type: `MF_MT_MINIMUM_DISPLAY_APERTURE` if it's set, otherwise `MF_MT_FRAME_SIZE`. So the decoder should read that when it picks the NV12 output type, store it in `Decoder` (a `PictureSize` member set by the constructor), and put it on every `DecodedFrame` as `width` and `height`. I'll keep `select_nv12_output` as a thin wrapper so its signature doesn't change for existing callers. Where the stored size gets refreshed if the output type changes mid-stream, and where frames are stamped with it, still needs a look in the decoder's source.

Edge cases: the type may carry neither attribute, or a blob of the wrong length, or an empty aperture. Only when the type carries neither is the size 0, and then `fit_processor` falls back to the texture's dimensions; a wrong-length blob or an empty aperture falls back to `MF_MT_FRAME_SIZE`. A test should use 1088-row surfaces with blue padding, a 1080-row aperture and a 1088 frame size, then check that rows all the way down to 1079 still show the picture.